The check list box keeps the system check box size in two writable process-wide globals. A start-up object fills them during static initialization, so the size depends on initialization order, and any code can overwrite it. The rest of the unit is hard to read too: property names are loose constants, the drawing helper takes a bare integer for the mark, and the header pulls a whole namespace into every file that includes it. I want the size measured once on first use and readable only, the property names and mark values clearly typed and grouped, and consistent member and parameter naming, with no change in behaviour.

Today a file-local struct, CheckMetrics, has a constructor that loads the system check box bitmap (resource 32759, four images in a row). It divides the bitmap's width and height by four and writes the results into the extern ints CheckWidth and CheckHeight. A single const instance makes that run during dynamic initialization of the unit. ToggleSelected, DrawItem and the free DrawCheckBox all read those globals. The test only checks that both are positive. The trouble is that the values are mutable from anywhere. They also rely on the unit's initializer having run before any drawing, and a GDI call happens while static initialization is still in progress.

I'll replace the globals with a static member function, CheckListBox::CheckSize, that returns a SIZE. It holds a function-local static set by a lambda. The measurement then happens on the first call, after main has started, and C++ makes that initialization thread-safe. The result can't be written to. The failure path stays as it is: if the bitmap can't be loaded or GetObjectW returns the wrong size, the result is zero in both dimensions, just as the globals were left at zero. I'm making it a member rather than a free function because it belongs to the box. The free DrawCheckBox can still call it through the class name. DrawItem reads the width once into a local rather than calling the function twice.

DrawCheckBox's int State meant 0 for clear, 1 for checked and anything else for the three-state look. I'll replace it with an enum class, CheckMark, that has Clear, Checked and Mixed, and keep the same DFCS flag mapping. DrawItem passes Checked or Clear depending on GetChecked. The three property names move into a CheckListBoxProp namespace as Box, ParentProc and ParentCount. Their string values stay exactly the same, so a parent that another box has already subclassed keeps the same reference count and saved procedure.

The rest is renaming. The F-prefixed members become handle_, oldWndProc_, boxProp_ and parent_, and FLClicksCount becomes pendingClicks_, which says what it is for. Capitalized parameters become lower case. The attach and detach logic stays the same, including the reference count on the parent and the IsWindow checks in the destructor. So do the click counting in ListWndProc and the text buffer limit.

The header loses its `using namespace tessel::common`, which leaked into every includer. This file has its own using directive, and the test needs one added. Other includers probably need a look, because they may have relied on the leak. In the IDE selection page, the customise dialog keeps its page and its list in file-scope globals, SelectDelphiPage and CustomizeList, and builds its OnClick through them. That should become state owned by the page: the dialog procedure gets the page from WM_INITDIALOG's lParam and keeps it in DWLP_USER, and the list becomes a member. Every use of the old property constant names and of CheckWidth or CheckHeight across the project has to follow the rename.

Tests should check that CheckSize reports a positive width and height. The test that attaches two boxes under one parent should read the properties under their new names and still expect a count of 2, then 1 after the first box is destroyed, along with the saved original procedure. The click, double-click, space and disabled-line behaviour should stay as it is, as should the toggle's redraw of the check column.